The comment at the top of the player's audio converter misdescribes things. It puts the two 64-bit divisions per filter tap instead of per output sample. It omits that the converter works on several frames at once. It is unclear about what handles streams that need no resampling. Readers need an accurate account of why the converter exists and where SDL's own code still runs.

The header comment says SDL_AudioStream's resampler spends its time on "two 64-bit divisions and a branch per filter tap of every output sample". That reads as though the divisions happen at every tap. In fact the divisions come once per output sample and the branch comes at every tap. I'll split the sentence so each cost sits with its own unit. The comment also leaves out that PlayerConverter computes several frames at once, which is part of why it is faster, so I'll add that. Its last clause, "and so does every stream without resampling", hangs off the sentence about channel and format steps and reads badly. I'll say plainly that a conversion without resampling is SDL's stream itself.

The rest of the comment stays as it is: matching SDL's output byte for byte, SDL_BuildAudioCVT and SDL_ConvertAudio, and the fallback to SDL's stream on the first difference. Alongside this, get() gets an early return of 0 when nothing is pending, so memcpy never runs with zero bytes. A test should cover a get on an empty converter.